The popup menu code is hard to read and easy to get wrong. Its keyboard handling compares against raw hex words such as 0x20250000 for the arrow and Escape keys. Its functions return bare 0s and 1s that mean different things in different places: "nothing to do" from the layout and item-update paths, "key consumed" versus "key not consumed" from the key hook, and "let others see it" from the hover handler. I want every key and result in this file spelled out by meaning, in the same style as the other controls, with no change in behaviour.

Today the anonymous namespace defines kKeyLeft, kKeyRight and kKeyEscape as literal words: 0x20250000, 0x20270000 and 0x201B0000. Read against the sibling controls, which build the same words as KeyCode::kKeyDown OR'd with a virtual key shifted left by 16, these are probably the key-down flag combined with virtual keys 0x25, 0x27 and 0x1B. Nothing in the popup menu file says so. A reader has to decode the hex by hand, and a typo would still compile. I will build each constant from KeyCode::Pressed with VirtualKey::Left, Right and Escape and take its .code. That is the same form the combo box, list box and scroll bar are moving to, so all the controls will agree on one way to name a key.

The return values are the larger problem, because one literal carries several meanings. In Initialize, UpdateLayout and ApplyItemInfo, a 1 means "succeeded, nothing done": no string table, no last row, or no difference in the item info. That is what S_FALSE expresses, and the list box and combo box use the same value for the same situations. In OnKeyHook, 0 means the key was consumed and 1 means it goes on to other handlers, so I will return kKeyTaken and kKeyPassedOn. In OnItemHoverChanged, 0 means the notification keeps travelling, so it becomes kPassOn. This matters because the combo box and scroll bar handlers return 1 to mean handled, now kHandled. A bare 0 in one handler and a bare 1 in another look like the same kind of value and are not.

I considered adding one shared enum for every handler result. I rejected it: key hooks, notification handlers and ordinary operations answer different questions. Separate names keep each call site honest about which question it is answering, and QNRESULT stays the return type everywhere.

The edge cases are about keeping the numbers identical. The key constants are used as case labels in a switch on key->keyCode.code, so KeyCode::Pressed must be constexpr and must produce the same 32-bit words as before, or the switch either fails to compile or quietly stops matching. kKeyTaken has to equal 0 and kKeyPassedOn has to equal 1. In the combo box the old S_OK becomes kKeyTaken, which also implies kKeyTaken is 0. kPassOn must be 0 and S_FALSE must be 1, which is the usual value but worth confirming in this project's headers. The early exits in OnKeyHook (a null key, or Right on an item with no children) pass the key on exactly as before, and the fall-through to LCheckedListBox::OnKeyHook is unchanged.

Beyond this file, the named constants and KeyCode::Pressed have to exist in a shared header that all the controls include. The sibling controls get the same treatment in this same change. Any remaining bare 1 or 0 used as a QNRESULT elsewhere probably needs a later look, so the convention does not stay half-applied.

A test should pin down that each of the three key constants equals its old literal, and that S_FALSE, kKeyTaken, kKeyPassedOn and kPassOn have the values the old literals had. Behaviourally, Left with a parent popup closes the submenu and is consumed. Right on an item without children is passed on. Right on an item with children opens the submenu, selects its first item and is consumed. Escape is consumed. ApplyItemInfo given unchanged info reports S_FALSE.